Encoding an animated GIF is slower than it should be, and the cost grows with the number of frames. Every frame's LZW encoding obtains and zeroes a fresh string table of its own, up to 4096 × 256 entries, then throws it away, even though the next frame on the same thread needs exactly the same thing. The wanted outcome is that repeated frame encodings stop paying this setup cost. Output must stay byte-identical. Encodings must still be able to run in parallel across threads, and an encoding started from within another on the same thread must still work.

At present `EncodeGIFRaster` builds an `Encoder` and, past the early-return path, calls `AllocateDirect`. That callocs `kMaxCodes << bits` `uint16_t` entries into `child`, a `unique_ptr` with `std::free`. If the allocation fails, `hashed` is set and the hash table serves the whole frame. The table is freed when the encoder goes away. Each frame therefore allocates a fresh zeroed block, which is up to 4096 × 256 codes, and faults in whatever pages it touches. Most of that work repeats identically frame after frame.

My plan is to keep one zeroed block per thread and reuse it, under one invariant: every encoding hands the table back all 0. I want the block to be `thread_local`, not a global pool. That keeps calls on different threads fully independent, with no locking. The encoder already has `ClearDirect`, which clears only the entries it set, so restoring zero costs about as much as the encoding touched, not the whole table. I size the kept block for `bits` of 8, `kMaxCodes << 8`, so one block serves every code size. Smaller `bits` index within it, since the indexing in `CodeDirect` uses `m = bits`. Allocation stays `calloc`, so untouched pages never cost anything.

A small RAII holder, `DirectTable`, owns this logic. A thread-local `busy` flag marks the kept block as in use. If an encoding on the same thread starts while the block is busy, for example through a callback on the stream, it allocates a private block in `own_`. It must not share a table that is only half cleared. If the kept block cannot be allocated, allocation is retried on the next call instead of being remembered as a failure. In that case the holder falls back to `own_`, and if that also fails `Get()` returns null and `hashed` becomes true as before. `child` turns into a plain pointer, because the encoder no longer owns the memory.

Destruction order is the delicate part. `Encoder` gets a destructor that calls `ClearDirect` when `child` is set and `hashed` is false. I declare the `DirectTable` before the `make_unique<Encoder>`, so the encoder is destroyed first: it clears the table and only then does the holder release `busy`. Because the clear runs in a destructor, it also happens if a stream write throws partway through. On the early return, `child` is still null, so nothing is cleared and nothing needs to be. I make `Encoder` non-copyable so that no second destructor can clear someone else's table.

One thing still needs a look. The guard in the destructor skips clearing once `hashed` is true. When the direct phase hands over to the hash table partway through a frame, the table must already be zero at that point; otherwise the next frame inherits stale entries. I also need to check that every path that resets the string table, such as a clear code, goes through `ClearDirect` on the direct table.

Tests should pin down several cases. Encoding the same frames repeatedly on one thread must give byte-identical output to a first encoding on a fresh thread, including frames with different code sizes below 8 and frames long enough to hit table clears and the handover to hashing. A nested encoding started while another is in progress must produce correct output for both. Encodings run on several threads in parallel must match their serial results.